A few lines in the screenshot program that builds the tool windows and saves their grabs run past the project's line-length limit, as do lines elsewhere in the sources and tests. They should fit within the limit so the formatting check stays clean, without changing what the program produces.

The declaration of kHarbourLights puts the type, the name and the whole QStringLiteral path on one line, which runs over the limit. Its neighbour kEveningSong, with a slightly shorter path, probably just fits and can stay as it is. In playlistWindow, the loop over kPlaylistSongs does everything in one statement: it joins each song.path onto the music folder, converts it to native separators and passes it to AddEntry. That single statement is also too long.

For the constant, I break after the equals sign and indent the literal, as a formatter would. I leave the path text alone, because splitting the string would make it harder to search for. For the loop, I give the joined path a name and convert it on the next line, which reads better than wrapping the nested calls. This means the loop body needs braces. The same entries still reach AddEntry in the same order, so the saved "playlist-creator" image should not change. Other long lines across the project are shortened the same ways, by wrapping or by naming a part.